When someone picks a language file written for an older release, every message the program gained since then shows up blank. Examples are the question asked when another program saved the account in the meantime and the error box after a failed save. Column headers and the captions of forms built later are blank too. A text the chosen file lacks, or leaves empty, should appear in English instead. That English comes from Default.lng, and from the program's own English when Default.lng is missing, unreadable or too old. A language switch that fails should leave the current texts in place.

Right now `AccountSession::ApplyLanguage` opens the chosen language file, or Default.lng when the chosen one has been deleted, and hands that single document to `m_lang` through `SetDocument`. Every lookup then reads that one document. A key it lacks comes back empty, and so does a key it sets to an empty value. Even `ReadMiscText` with a fallback text returns an empty string for a missing key. The existing GUI test records this: when a file lacks `const_folders_cap`, both the message and the folder list header are empty.

The cause is that there is only one layer. A translation made before the overwrite question or the read/write error existed simply has no entry for them. Nothing sits underneath to fill the gap. The comment in `ApplyLanguage` claims that no message is shown without its text, but that only holds when the chosen file is gone, not when it is merely old.

I want `IniLang` to do the layering itself. A new `Open(programDir, chosenFile)` reads the chosen file and also Default.lng beneath it. Lookups take the chosen text when it is present and non-empty, then the Default.lng text, and for messages finally the English built into the program. Merging everything into one document is the obvious alternative. I am not doing that, because `LangIni()` should keep returning the chosen document exactly as read, and a test asserts that a key only Default.lng has is still absent there. Relying on Default.lng alone is not enough either: it can be missing, it can be a directory or otherwise unreadable, or it can come from an older release. So the program needs its own English text for each message key, probably kept next to the key list in the message keys header. Those texts have to match what Default.lng ships, such as the "Another program saved this account…" question and "The file \"…\" could not be read or written: …". A Default.lng that the user has edited still wins over the built-in text.

There are several edge cases. An empty value counts as missing. The `*|*` line break has to become "\r\n" in messages but "\r" in form texts, wherever the text came from. A form key found in neither file must still return empty, so the form keeps its own caption. A Default.lng that cannot be read must not make `Open` fail when the chosen file is fine. A chosen file that cannot be read must throw `FileError` and leave both current documents untouched, which means reading everything before replacing anything. `ReadMiscText` should return its given fallback when the key is missing everywhere.

Beyond `IniLang`, `ApplyLanguage` switches to `Open`, and its comment is updated. The GUI expectation changes so that the lacking message and the header read "Folders". A form created after the language was applied, like the password generator, should get its English title on the next `ApplySettings`. That still needs checking against how forms pull their texts.

The tests should pin down several things. One is chosen-over-English precedence, including empty values and the form line breaks. Another is the older-file table across no Default.lng, an old one, an edited one and an unreadable one. Every key in `kMessageKeys` must end up non-blank. A failed `Open` must keep the earlier texts. A GUI scenario with an old file should show the English overwrite question twice and the English error box after a failed save.